The automaton builder keeps several hash lookups, and each is written its own way. The kernel index has its own open-addressed table with probing, growth and a hand-rolled mixing hash. The lookahead pool keys a standard unordered map by string views, which forces a deque and custom copy operations to keep those views valid. The derived-lookahead cache uses a second unordered map. I want one shared approach used for all three, so the code is simpler, the pool can store its texts in a plain vector with default copying, and lookups stay fast.

Right now KernelIndex keeps a vector of per-state hashes and a power-of-two vector of slots holding state numbers, with -1 marking free slots. It probes linearly from hash & (size - 1) until it finds an empty slot or a state whose stored hash and items both match. It doubles the table to at least 64 slots whenever the state count passes half the slot count, and grow re-places every state. hashOf starts from a fixed seed and, for each value, does an xor, a multiply and a shift. All of that is general hash-table machinery sitting inside one class.

The same need comes up in two other places. LookaheadPool maps string_views to ids with an unordered_map, so texts_ has to be a deque to keep the views stable, and copying needs hand-written operators that rebuild ids_. ClosureEngine::derivedLookahead caches its results in an unordered_map keyed by unsigned long long. I'll pull the probing table into a HashIndex in its own header. It stores only hashes and hands out dense ids in insertion order. find takes a hash and an equality callback that the caller uses to compare against its own storage. add returns the new id. mix is a static helper, and there is a string hashOf as well. Because the index never holds pointers into caller data, the deque and the custom copy code can go away, and the cache turns into parallel vectors for keys and lookaheads.

In KernelIndex, add has to push the items and start_ before calling index_.add, so the id it returns matches start_.size() - 2, the state number. That works only because states are added strictly in order, and the state number is implied rather than checked. hashOf now folds values through HashIndex::mix starting from 0, so hash values change. Since nothing outside builds them, that should be harmless, but it is worth a look whether anything serialises or compares hashes. Key collisions are still settled by sameItems, so a weak hash only costs speed.

Tests should check that building an automaton gives the same state count and transitions as before. They should check that intern returns the same id for equal texts, including after the pool is copied. Finally, they should cover enough states to force several growths and confirm that no kernel gets lost.